Restoring from a backup file accepts any SQLite file that carries our application id, the schema version and tables with the right names, even when those tables lack the columns a household needs or the account table has no "家庭保险柜" row with a balance. Such a file would replace a working ledger with one the program cannot use. Before anything is changed, restore should check that the file really holds a complete household for its version, refuse it with a clear message naming what is missing, and leave the current database and backup folder untouched.

Today checkFile in the kopira store checks the file's identity and version and checks that the expected tables exist by name, and that is where it stops. A file with six tables of one dummy column each, a zhangwubiao with jine dropped, or one where the home-safe row was deleted all pass CheckBackup. Restore then goes ahead and puts an unusable ledger in place of the real one. Finding the table names is not enough. The columns and the one row the program relies on are what count.

I'll add CheckHouseholdShape(db, version) to the schema file, beside SummaryIndexesPresent. It walks a static table of each household table, the version it appeared in, and the columns it must have. Every table exists from version 1, except huishouzhan, the bin, which exists from version 3. So an older backup isn't refused for lacking a table it never had. For each table that applies, PRAGMA table_info returns the column names. An empty result means the table is missing. Column matching ignores case, since SQLite column names are case-insensitive. One of the tables, yzbh, has Chinese column names, so names are read with fromUtf8 throughout. I'm putting the column lists in data rather than comparing against the CREATE statements in kTables, because older versions had different shapes and only the columns the program reads matter. After the columns, one query counts zhangwubiao rows whose mingcheng is Codes::kHomeSafe and whose jine is not null, and it must come to exactly one. Zero or duplicates both mean the program can't find its balance.

In checkFile I call it with the file's user_version, or kSchemaVersion when there is none, and wrap any failure as "文件 … 不是完整的 Tamberlo 账本（…），不能用它恢复。" so the user sees the specific gap. The file needs to include data/Schema.h. Since checkFile runs before Restore touches anything, a refusal leaves the database byte-for-byte unchanged and writes no safety copy.

The test should build three bad files: a shell with the six names and a single column each, a good backup with jine dropped, and a good backup with the safe row deleted. For each it should check that CheckBackup fails with the "不是完整的 Tamberlo 账本" text, that Restore fails, that the live database bytes are unchanged, that the backup folder still holds only the good backup, and that the good backup still passes.